The control unit class holds dozens of loose public flags and counters, among them the power-check request, connection status, axis status words, error-cycle counts and the program-running and move-active booleans. Any code can read or change them, so nothing enforces which combinations make sense. This state should sit in a few owners, each guarding its own rules, while the machine behaves exactly as it does today.

Today CheckAxisPower sets up a small RAII guard, PendingCleared, that holds a reference to the bare bool PowerCheckPending and sets it to false in its destructor. That way the request is cleared however the check ends. The loop reads Connected, AxisStatus[n] and ErrorCycles[n] directly. When an axis is present, connected, flagged PositionError and past kErrorCyclesAllowed, it disconnects, sets ProgramRunning and MoveActive to false by hand, resets the machine and reports the axis. The class header is dropping these members in favour of grouped owners, with Session for link answers, Run for the run state and Pendant for the pendant request. So this code has to ask those owners.

I keep the guard, because the clear-on-any-exit rule still matters if DisconnectMachine or ResetMachine throws. It now holds the pendant owner and calls PowerChecked() in its destructor. The link reads move to Session.Connected(), Session.AxisStatus(n) and Session.PositionErrorCycles(n), and the comparison stays a strict greater-than. I use Run.Change with ProgramEnds and MoveStops rather than writing flags, so the run owner decides the state moves. I need to confirm that those two events together leave the same state as the old pair of assignments. Tests should check three things: the pending request is cleared even when the body throws, at most one axis is reported because the disconnect clears Connected, and the run ends after a power error.